The shared day-viewer base window and its messages type live in the application namespace, yet they are reusable widgets used by both the dosing protocol viewer and the alarm journal viewer. They belong in the widgets namespace, with both viewers updated so the project still builds.

Today TProtocolForm derives from app::DayViewerWindow, and ProtocolMessages is an alias for app::DayViewerMessages. The journal viewer in the alarms code does the same through TJurnalForm and JurnalMessages. The base class is a generic viewer for one day's file and carries no application logic, so keeping it under app ties the dosing and alarms modules to the application layer for something that is really a widget. I want it in widgets, next to the other reusable pieces.

I could leave a using-alias in app so existing references keep compiling. I would rather point each user at widgets directly, so that no second name for the same class remains. That means the protocol form's alias and base class change here, and the journal form changes the same way. The base class's own declaration and definition still need a look, along with the headers that declare it, any forward declarations, and any other place that names app::DayViewerWindow or app::DayViewerMessages. Nothing about behaviour changes. The check is that the build succeeds and both viewers open, filter, and print as before.